Saving a file through fs.write_text_file fails with "the text is not valid UTF-8" whenever the text contains a NUL character, even when every other byte is sound UTF-8. A source the user typed can hold a NUL. Such text should be written exactly as given. Text that really is broken UTF-8 should still be refused with the same message, and the file should be left unchanged.

Right now the write handler passes the whole body to g_utf8_validate with an explicit length. That check does not accept NUL as a character: it stops at it, so any body containing a zero byte fails and is rejected. NUL is a legitimate code point in UTF-8, so this is a false refusal. I'll replace the call with a small local helper. It walks the byte vector, uses memchr to find each NUL, and validates each stretch between NULs on its own with g_utf8_validate_len. Cutting at NULs is safe because no multibyte sequence can contain a zero byte. A lead byte cut off by a NUL, as in 0xC3 followed by 0, leaves a stretch that ends mid-sequence, and that stretch fails validation. This keeps GLib's rules and avoids writing my own decoder.

The edge cases are an empty body, where the loop never runs and the result is true, leading or repeated NULs, which give empty stretches that count as valid, and a trailing NUL, after which the loop simply ends. The handler otherwise stays as it is: the path check and the background write are untouched. The test should write text with embedded NULs, including a trailing one and a multibyte £, then read it back byte for byte. It should also send a body like 65, 0, 0xC3 through the bridge, check that it is rejected with the existing error text, and check that the file still holds the previous contents.